The device description's types and members carry opaque legacy names: TOrvanicStruct, TOrvanDevice, DevStruct and devType. Anyone reading the identify command, the meter reading code or the tests has to guess what they mean. Rename them to plain names that say what they are, with no change in behaviour.

Today DeviceDescription holds a TOrvanicStruct named DevStruct, which is the device's layout: its name, number, field names and statuses. It also holds a TOrvanDevice named devType, which is the recognised model. runIdentify reads both through connection.device, and MeterReading, descriptionOf, columnCaptions, connectedHeaderText and the exchange tests use the old names too. The names tell a reader nothing. "devType" also clashes with what modelDesignation and modelFromName already call the value, a model. So I call the struct DeviceLayout and the member layout, and the enum DeviceModel and the member model, so the member names follow the function names.

I keep the inner field names such as DeviceName, CountFields and NameFields as they are. Renaming them too would touch far more code for little gain. Every use of the old names has to move in the same step or the build fails. I should still grep for any I missed. The existing exchange tests, updated to the new names, are enough to show that identification still fills in the same number, name, field count and mcuA40 model.